Sheets cannot carry a diagonal line from a cell's top left to its bottom right, and nothing draws one. League tables use this line to cross out each team's own cell, so we need to set it, save it, read it back and print it. On a merged range it should cross the whole range once.

Today SheetPainter::paintBorders strokes only the four straight edges. It walks the page grid for horizontal and vertical runs and leaves out edges inside merged ranges. A cell's format holds only left, top, bottom and right, so it has no down diagonal to paint. Once the format gains that slot through edge(xl::DiagonalDown), I add a separate loop over the grid. For each cell with a present down diagonal it strokes from the cell rectangle's top left corner to its bottom right. I can't fold this into the edge loops, because those run along rows and columns and join neighbours, while a diagonal belongs to one rectangle.

The edge case is merging. A merged cell must draw a single line across the whole area from grid.merges. Only the area's top-left cell draws it, so the other cells in the merge don't each draw a fragment. The style sheet also has to change. The diagonal is stored as one element shared with the up diagonal, and the diagonalDown attribute says which way it goes. Taking the down line off must not clear a line that the up diagonal still uses.

The test should pin ink along the top-left to bottom-right diagonal and none near the other two corners. It should check this for a plain cell and for a merged range.